When a paste into the channel grid is refused or only partly applied, the user hears a beep and gets no explanation. A rejected tag, a transmit frequency that had to be clamped, or a masked source channel that lands on a channel the radio needs in use all fail or change silently. Pastes should report why they were refused or adjusted, and a whole-channel paste should describe itself (for example "Paste Book 1 onto MR 7"). Book 1 must stay in use just as MR 1 does. A result should also stop claiming the image was modified just because an edit was accepted.

Today `ChannelPaste::Fail()` beeps and returns an empty `CellChange`. Every refusal in `PasteIntoCell` looks the same to the caller. A tag longer than 8 characters and a tag with a forbidden character go through one combined check, and so do the two frequency checks on characters and on length (at most 7). When a frequency paste is accepted, whatever `SetCellText` had to say about clamping or snapping is thrown away. The success value is `{true, true, CellsToRewrite(column)}`: it sets both `accepted` and `modified`, which tells the caller nothing that `accepted` alone does not.

My plan is to give `CellChange` a `reason` string and a `label` string and to drop `modified`. The order becomes accepted, rewrite, reason, label. `Fail` takes the reason, so each refusal can carry its own text. A masked row uses `NotInUseReason(index)`. The tag and frequency columns use `CharacterRule(column)` or `LengthRule(column, n)`. I split the checks so that bad characters are reported before bad length. For frequencies, the paste keeps the reason that `SetCellText` returns. That gives the grid and the VFO pages one source for the clamp and 8.33 kHz messages. I considered keeping `modified` and working it out per column. But whether anything really changed is better found by comparing the entry or the image than by each edit path claiming it. The other tests are already moving to "the entry equals what it was before" checks and to explicit reason strings, so I follow that.

`CopyChannelColumns` now returns a reason. Today it clears the mask only when the destination is MR 1; copying a masked channel onto MR 1 leaves it in use. The radio needs one channel in use in MR and one in Book, so `kFirstBookIndex` needs the same rule. When that rule overrides the source's mask, the copy should say so: "MR 1 stays in use: the radio needs one MR and one Book channel in use", with the matching Book 1 text. The rest of the copy still applies, including frequency and tag. Some cases must stay quiet with an empty reason. Copying onto other channels such as 7 or Book 2 keeps the mask. An unmasked source going onto a masked MR 1 simply puts it in use. `PasteChannel` should pass this reason through, so a paste into MR 1's channel-number cell shows it.

For the whole-channel paste I also set a `label` built from both channel labels, like "Paste Book 1 onto MR 7". Its wording uses the short group and number names, not the "BOOK GROUP:Ch 1" prompt text. Answering No to the copy prompt still counts as done, meaning accepted, and leaves the entry alone.

Other callers have to follow. Cell editing tests drop the `modified` checks. The system and common page models no longer mark the image modified just because something was selected or committed. Probably the page tests that assert `ImageModified()` after a no-op need to go, and the temperature offset and VFO commits should return their clamp reasons too. Any UI code that read `modified` still needs a look to use a real comparison or the undo label instead.

The tests should pin down several things. Each rejection case is accepted, or not, as before, without the `modified` assertion. The copy-with-Yes case has the exact label and rewrites all columns. The No answer is accepted. A table over MR 1, Book 1, MR 8, Book 2 and a masked MR 1 checks the resulting mask, the exact reason text, and that the frequency and tag still arrive. A final check goes through `PasteIntoCell(0, kColChn, "6")` so the reason reaches the caller. The split rules move to their own test.